Cloud play is missing. When a service user plays the cloud card or a PS5 through the website, the launcher only ends the session with a "not in this build" error. Cloud play is wanted so these users can actually stream. Once it runs, the launcher's stop, controller, PIN and keyframe messages have to reach the cloud bridge and not the engine.

Today `Screens::Send` hands every message to the engine host, and only when an engine exists and we are not in snapshot mode. The keyframe requests in the menu and in `RequestKeyframeIfDamaged` call `env_.engine->host().SendEmpty` directly. With cloud play, the bridge stands in for the engine once `StartCloud` sets `cloud_active_`. Messages sent after that point would otherwise reach an engine that has no session. I route by message type: when `cloud_active_` is set and `env_.cloud` exists, any type from `Msg::SessionStop` through `Msg::KeyframeRequest` goes to `env_.cloud->Send(m.finish())`. This relies on that range being contiguous in the `Msg` enum and covering exactly the stop, controller, PIN and keyframe messages, so that needs a check.

An empty message also has to work, so I add a `SendEmpty(Msg)`. For the cloud path it builds an `OutgoingMessage` with no payload. Otherwise it falls back to the engine host. Both keyframe call sites switch to it. A test should show four things: keyframe and stop go to the bridge while cloud is active; they go to the engine otherwise; types outside the range still reach the engine; and snapshot mode sends nothing to the engine.